The simulated drive recordings don't reliably show the two coverage situations a demo or a manual check most needs. The first is a long stretch where the vehicle keeps moving with a valid GPS fix but has no network at all. The second is a stretch where it stays registered on a poor signal. Every seed of a recorded trip should contain both: a dead zone of roughly half a minute or more, and a sustained period of weak but registered coverage. Then anyone replaying a trip can see how the application handles them.

The simulator test suite already walks whole trips per seed through `whole_trip` and inspects individual cycles with `find`, as the phase tests do. Nothing checks what the cellular side looks like across a trip. A recording could be all good coverage, or lose the network only while stationary, and no test would notice. The trip generator probably needs its coverage profile reworked so that, for each of `kSeeds`, it drives through a dead zone and a weak patch. That generator change still needs a look. The test is what pins the behaviour down.

For the dead zone, I count consecutive cycles where the MGSTC field at index 2 reads DEREGISTERED and the GPGGA fix quality at index 6 is above zero. I reset the count on any cycle that fails either condition, and I require the longest run to reach 20 cycles. Requiring the fix matters: losing the network while GPS is also gone is a different scenario. For weak coverage, I collect MGSTA signal levels from the current registered stretch and clear them whenever the modem deregisters. Whenever the stretch holds at least 30 samples, I average the last 30 with `std::accumulate`. Weak coverage counts as found if that mean is at or below −92 dBm.

I use a sliding mean over one continuous registered stretch, not a single low reading or a mean over the whole trip. A single reading could be a dip, and a whole-trip mean would blur separate stretches together. Clearing on deregistration keeps the averaging window from spanning a dead zone. The failure messages include the seed, and for the dead zone the longest run found, so a seed that falls short is easy to spot. This needs `<numeric>` included.